The native account module still raises NotImplementedError for the fee and trade-cost methods on the positions object, and for the tick-size rounding and slippage methods. Among them are the fee-settings table operations, the futures contract value and the per-fill trade cost. These need real native implementations that return exactly what the host-language versions return. They also have to keep honoring subclasses that override the private helpers. Until this works, any code path that computes fees, slippage or costs fails, and the native module cannot replace the host-level logic.

At the moment the account header only declares make_default_fee_settings. The fee and ladder source files register a not_built placeholder that raises NotImplementedError naming the function. The fee code and the ladder code now need one shared interface. Both need host-style equality and truthiness. The trade-cost computation must also call slippage, which calls the tick rounding. So I'm putting small helpers, equals and truth, in the header. equals short-cuts identity and two exact strs and otherwise falls back to PyObject_RichCompareBool. truth short-cuts True, False and None and otherwise uses PyObject_IsTrue.

Subclass overrides are the hard part. The private methods such as __calculate_trade_cost and __calculate_slippage_price are name-mangled attributes. A subclass, an instance dict or a custom attribute lookup could replace any of them. I'll declare own_method(self, name, impl), which answers whether self.<name> still resolves to the module's own function. When it does, I call the native routine directly; when it doesn't, I go through the instance. The ladder file will do this with ceil_via_instance and walk_via_instance. Asking own_method on every inner call would cost too much, so a Ctx holds globals and self plus a small cache. The cache has one slot per private method (TradeCost, Slippage, Ceil, ContractValue), each starting at -1 for unknown, and is filled at most once per public call. That holds only because no host code runs between those calls on the native path, and the header comment should say so.

Cost fields use Num from number.hpp so that int and float results keep their types. Cost keeps both the price after slippage and origin_price. An overriding method returns a dict, and reading "qty" from it is optional through need_qty, so that a key it never needed can't raise. cost_dict turns a Cost back into the host dict. float_arg makes argument conversion match the method tables.

Tests should cover these cases. A subclass that overrides one private helper must be called through the instance while the rest stay native. The exact int/float result types must hold. Rounding near large values must be correct. An unknown setting type must raise "不支援的商品類型: ". And the contract value must default to 2000 when the code is missing from the mapping.